When a screen-cast session fails, nothing says why. The user sees only a capture error, whether the desktop refused, there was no service, the stream never started, or no frame came in time. Failures should be logged with the failing step, so a broken reading route can be diagnosed.

ScreenCastSession today takes the portal service, the frame source, the defaults and a clock. Its failures reduce to a CaptureError and leave nothing behind. To say which step failed, the session needs a logger. AppServices already has one and already logs the reading route, so I add a logger reference to the constructor and pass *m_logger there. The alternative is to leave the session silent and have callers log the returned error. That would lose the step detail, such as the progress text from the frame source when no frame arrives, so the session should log it itself.

Every place that builds a ScreenCastSession has to pass a logger. In this coordinator test fixture I add a FakeLogger member next to the stream clock and declare it before m_session, so it is constructed first. The session tests should check that each failure case writes exactly one Error line naming the step. The stream tests should check the successful open message.